In the voucher entry window, clicking somewhere inside the date and typing digits does not work the way an operator expects. The digits go in at the caret, so typing inside or after a full section overflows it, and Backspace or Delete can leave a date nobody typed. The printed voucher and the on-screen preview could then carry a wrong date. Wanted: after a click anywhere in the year, month or day, the digits typed become that section's new value, shown on both the picker and the preview. Digits that would make a date the calendar lacks should leave the date unchanged with exactly one beep.

At present the VoucherEntry tests drive the date only through the existing gestures. The closest test, the one about a typed section that would make an impossible date, checks the preview by comparing Lbl_Year, Lbl_Month and Lbl_Day with the date inline. Nothing clicks at an arbitrary caret position inside a section before typing. The underlying problem is in the date picker. QDateEdit inserts a digit at the caret, and QLineEdit's Backspace, Delete, cut and undo remove or restore characters without regard for sections. The fix belongs in the picker, so that every window using it benefits. This file's job is to pin down what the voucher window shows as a result: the picker and the printed-form preview both have to follow the typed date.

The preview check is needed in several places, so I factor it into a small fixture method, expectPreviewDate. It compares the year label with the year as a number and the month and day labels with two-digit figures. The new deterministic test opens the window and loops over every shared caret typing and every caret place. For each one it clicks, types, leaves the field, and then checks five things. The resulting date and text must equal the expected date in yyyy-MM-dd form. The beep count must match the case. The change notifications must be empty when the date stays as held and otherwise hold exactly the new date. Finally the preview must show that date. I stop on a fatal failure from the gesture helper, because later checks would be meaningless after it.

A table of cases cannot cover every order of clicks, deletions and digits, so I also add a randomised test. It uses the shared random-typing driver with a fixed seed, 20260206, and 40 steps, over dates near the calendar's edges, where impossible dates such as a 29th or 31st arise. I pass the preview check as a callback so the preview is verified after each step. The property under test is that the date is always either the date held or one whose changed sections were actually typed. A fixed seed keeps any failure reproducible.

Both tests also assert that no message box appears, since a refused date should only beep. The query window gets matching tests for its two pickers, and the print command gets a test that the typed day is what gets printed and logged.